When some bands are unscored in some strains, the pairwise figures are computed as if every band were scored in every strain. A band that is missing in one strain counts as absent, so it can raise the apparent difference between two strains. The counts should instead consider only the bands scored in both strains of a pair. They must keep the bootstrap weighting by multiplicity planes and run at the same vectorised speed as the shared-band count. Without this, data sets with missing scores give biased distances, and the results cannot be trusted.

Today every pair kernel counts only one quantity: popcount(x_i AND x_j), optionally weighted by bit planes. On this AVX-512 path, `tile` loads four row strains and four column strains, ANDs them, and adds the popcount into sixteen 512-bit accumulators. With planes, it shifts each plane's popcount left by the plane index, so the sum is the multiplicity-weighted count. The tiles come from a shared header, included with TILE4X4 defined, which builds `countrectangle` from them. The b and c terms of the formulas come from this shared count and the per-strain band totals. That assumes every band is scored everywhere, and with missing scores this assumption is wrong.

What I need for each pair is the number of bands scored in both strains whose scores differ: popcount((x_i XOR x_j) AND s_i AND s_j). It must be weighted by the planes in exactly the way the shared count is. I am adding a differ entry to PairKernel after `total`, and declaring `avx512differ` alongside the portable and popcnt versions. For this file that means a `differtile` with the same 4×4 shape as `tile`. I expose it to the tile header through a DIFFER4X4 macro, which should produce `differrectangle`, and I define and undefine that macro around the include in the same way as TILE4X4. The header itself still needs a look, to confirm it builds the rectangle from DIFFER4X4.

Inside the tile, I load each row's words and scored words once per block of eight words, outside the plane loop. The plane is folded into s_i once per row per pass, so it is not applied sixteen times. For each column strain I load x_j and s_j, and one `_mm512_ternarylogic_epi64` with immediate 0x28 computes (A XOR B) AND C. A single further AND with s_j finishes the mask before the popcount. With no planes I run one pass with the plane mask treated as all ones and apply no shift. That mirrors `tile`, and the scalar reference handles the no-plane case the same way. I could write XOR then two ANDs, but the ternary form saves an instruction in the inner loop, which is where the time goes.

Edge cases. Words is a multiple of 8 here, as for the aligned loads in `tile`, so the scored matrix needs the same stride and alignment as x. Padding bits past the last band must be zero in s; then XOR garbage cannot leak into the count. Since s_i is ANDed with the plane, a band whose plane bit is clear contributes nothing, which matches the weighting. Higher up, a pair with no band scored in both strains must report no value rather than a distance. PairSource handles that separately through a shared count on the scored matrix.

A test should compare `avx512differ` against `scalardiffertile` and the portable differ on random x and s, with x kept within s. It should cover no planes and several planes, rectangles that are not multiples of 4, and the upper-triangle mode. It should also cover a pair whose scored sets do not overlap, which must count zero.